The View source and header do not follow the project's formatting style. There are long constructor initializer lists, single-line if/else chains, unsorted includes and comments that run past the line limit. Running the formatter produces noise in unrelated reviews. Bring these files into line with the style with no change in behavior.

The View constructor puts its whole member initializer list (app, logger, group_view, renderer) on one long line. In handle_key, the shift branch packs each zoom call and the early return false onto the same line as its if or else. The header lists render/view_renderer.h after sensor_stream.h and statistic.h, which breaks alphabetical include order. The group_view comment also goes past the column limit. These are the spots the formatter rewrites, so I make the same changes it would make. I put one initializer per line and move each if/else body to its own line. I move view_renderer.h up next to render_config.h and wrap the comment.

I keep the shift logic as it is rather than converting it to braces or a switch. The control flow has to stay identical: zoom by 0.8f for down, zoom by 1.2f for up, return false otherwise, then return true. Initializer order still matches declaration order. No test is needed beyond confirming the build and that the formatter check passes cleanly.